The label and file system reported for a disc image do not always match what the same disc shows in a drive. Long names are cut to Joliet's 16 characters even when the primary descriptor holds the full name. UDF volumes with 512, 1024 or 4096-byte blocks are not covered. The reported file system (Rock Ridge or Joliet) can disagree with the kind of names the image's tree actually lists. An image and the disc burned from it should show one label and one file system, with the names the tree lists coming from that file system.

Today the label tests author an image with genisoimage, xorriso or mkudffs and check the file system and label that readImageVolume gives. They never compare that result with what blkid reports for the same bytes. Every label they use is short enough to fit Joliet's 16 characters, and the UDF cases only use 2048-byte blocks. So nothing pins down the case the user sees: a disc shows "Debian 12.5.0 amd64 1" in a drive but a shorter name as an image. The label reader is being reworked so that a device's label and an image's label go through the same steps: UTF-8 in, code page 437 out, control characters shown as "?", blanks trimmed. The tests should hold the two paths to that.

The most direct check is to let libblkid probe the image file itself, as it would a drive, through readDeviceVolume. Then I compare its label and file system with readImageVolume's in every parameterised case. This beats hand-copying what blkid prints into each case. The expected strings already say what the user should see, and the extra comparison says the two readers agree. If a case ever differs, the failure points to the reader, not to the test data.

The Joliet cases need care. Joliet holds only 16 UCS-2 characters, while the primary descriptor holds 32. When Joliet's characters are the start of the primary name, the full primary name is the label. But genisoimage writes the primary name as UTF-8 bytes when given accents. Joliet's characters then do not match it, and only Joliet's 16 count. That gives "Größe Fotos vom" in code page 437, with the trailing blank trimmed. I also lengthen the Rock Ridge plus Joliet label and the UDF bridge label past 16 characters, so the full name has to come through. For UDF I add the other block sizes, and a label holding "€", which has no code page 437 form and should come out as "?".

The file-system question is separate from labels but belongs here. readImageVolume names a file system, and openImageTree lists names. If they decide independently, the details can say Joliet while the tree shows Rock Ridge names. Linux decides this once: Rock Ridge where the root's first record declares it with an ER entry, else Joliet where there is a Joliet descriptor. I build tiny images with TinyIso. The primary root holds one file, PLAIN.;1, with an NM name "rock", and a Joliet tree, when present, names the same extent "joliet".

The edge cases are the ones that expose a wrong rule. An SP entry without ER, plus Joliet, must give Joliet. An SP without ER and no Joliet must still give Rock Ridge, since there is nothing else to take names from. No SUSP at all, plus Joliet, gives Joliet. The declared case with Joliet gives Rock Ridge. For each case the test checks both the reported fileSystem and the single listed name, so the two stay tied.

The test file now needs drives/image_tree.h for openImageTree and DriveEntry. The image-tree tests elsewhere move their walking helpers into a shared place, which does not touch this file. I still need to check that the reader's image-parts split exposes what readImageVolume needs for this decision.